Key numbering slows badly when a text holds many keys crafted so that their hashes all point at the same slot. Each new key walks past every earlier one, so such texts take far longer to number than ordinary ones. The cost per key should stay bounded, and ordinary keys should keep their ids. A key that cannot be placed cheaply may go unnumbered.

Today `KeyIds::id` first tries the slot that followed the last key. When that guess misses, it probes linearly from the top 32 bits of `key_hash`, with no limit. `grow` re-places every key the same way, also with no limit. The hash is not seeded, so keys that share a start slot pile up in one run, and each lookup or insert costs the length of that run. A seed is no remedy, because keys can be made to agree before any seed is mixed in. So I bound the probe length. Once `id` has looked at that many slots without finding the key or an empty slot, it gives up and returns kNone, the same signal already used for long keys and keys past the limit. A table at most half full keeps ordinary keys within a few slots, so the bound should almost never touch them.

In `grow`, a key that cannot be re-placed within the bound is dropped. If it is met again it gets the next id, and the caller already treats that as a key it has not seen. I also add a probe counter so a test can check cost rather than time. The test should build keys that all collide, number them twice, and check three things: few are numbered, ids stay consistent, and total probes stay within calls times the bound.